The mainboard exposes board sensors but no controls. Today the board tables carry only the sensor layout, so channel lists and voltage controls such as offset DACs and Super I/O–selected rails never appear. Boards should offer the controls that suit their model and processor.

Right now MakeBoardTables() takes no arguments. It fills only the sensor layout selector, and a comment notes that the channel list and the controls arrive once control tables exist. Choosing a control table depends on the board model and the CPU display model. Some controls also drive the Super I/O, so they need the SuperIOConfig that detection found. For that reason the declaration gains the board, the cpu_model, and a const SuperIOConfig reference, and a forward declaration of SuperIOConfig joins LPCIO in the LPC namespace.

I choose the control table once per board with SelectControlTable and keep it in a shared_ptr so the controls closure can capture it cheaply. The channels come from that table. The closure looks up an entry by channel and by target, either the control sensor or the voltage sensor. It returns null when no entry matches and otherwise hands off to MakeControl with the sensor, the settings, the OEM digit and the Super I/O config.

The Mainboard constructor has to pass board_model_, ReadCpuDisplayModel() and lpcio_->GetSuperIOConfig(). Tests on the simulated boards should check three things: that a board with a matching entry exposes its control, that writing the control moves the rail reading through the driven rail, and that a channel with no entry yields no control.